When the program runs in a language other than English, the task list row for backing up the dive computer profile still reads in English. That row should appear in the chosen language like the rest of the text, so users of other languages see a consistent interface.

Right now ProfileKeeper::BackupProfile writes its task row from a fixed constant, kBackupRow, holding "Backup dive computer profile". It uses it in two places: where LinkFailed() ends the backup, and after the profile state is set and before the block count check. The comment even says it is a fixed text that is not looked up, so language selection never reaches it. The fix is to give the row an entry in the text ids enum, BackupRow = 1055, next to the other ids such as ProfileStaysInFile. Both call sites then go through Text(BackupRow), and the constant goes away.

I keep both calls, because either path must still produce exactly one row. The text table for each language probably needs a 1055 entry, and that still needs checking. For English the wording should stay the same. A test should run the update in a non-English column and find exactly one task row whose text equals Text(1055) for that column.